Reprojecting a raster onto an output projection is slower than it should be, and whole-world output has a faint fringe at its edges. Pixels in the first and last rows and columns are treated as lying at the map's outline even when the map simply continues past them, across the date line or over a pole. They get blended with the alpha of a partial coverage estimate instead of coming out opaque. I want edge pixels of such maps to look like their neighbours, and the common interior case to be much cheaper. Output must stay close to the two-step path.

Today `RowSamples::Fill` leaves every sample outside the grid at piece 0. That covers grid row -1 and row H, and columns -1 and W. `FootprintAt` and the outline test both read those samples as off the map. So for a whole-world equirectangular output, every pixel on the border sees a neighbour with piece 0 and is sent through `Coverage`, the 4×4 supersampling that turns the on-map fraction into alpha. Pixels near the source's own edge can also end up there, because `partial` from `Sample` counts as outline. The grid really continues past its edges, so I want to stop pretending otherwise. Rows beyond the top and bottom get their latitude clamped to ±kHalfPi. The column longitudes, including -1 and W, go through `Projection::WrapAngle`, so the extra columns land just across the date line. The outline then becomes only "a neighbouring sample differs in being on the map from this one", or "this sample is on the map but nothing was found". I am dropping `partial` from the test. Where all neighbouring samples are on the map, the pixel between them is too.

Once samples exist across the date line, `FootprintAt` has to cope with steps that jump a whole source width. The old version took the shorter of the two steps per axis and compared it with `hypot`. I will prefer the step to the next sample and fall back to the step from the previous one when the next is on another piece or at least `limit` away. The distance check uses squared lengths, so there is no `hypot` per pixel. With wrapped longitudes, one of the two sides across the seam is always the short one.

The bigger cost is per-pixel sampling. Most pixels are plain bilinear lookups with all four source neighbours on the same piece. For those I will use the integer `InteriorBilinear` on `SourceSampler`, which writes the packed pixel straight into `out[c]` and continues unless coverage is on and the pixel is next to the outline. In that case I unpack its colour and still go through coverage. Whether to use the footprint average now depends on `Footprint::Shrinks`, the parallelogram's area, rather than `Longer() > 1.5`. A long thin footprint that covers little area no longer pays for footprint sampling. `Packed` gets a cheaper integer clamp; values with v + 0.5 in (-1, 0) still end up at 0.

`Coverage` calls `Locate` sixteen times per pixel without the row fast path. On an equirectangular grid the four sub-samples of one sub-row share a latitude. So I will prepare the row once per sub-row with `PrepareRow` and pass it to `Locate`. On the sampler side, `Locate` should skip the floor-based wrap when cx is already inside the width. The tile sizes of the piece marking can grow.

Edge cases worth a look. `grid.Point` must behave sensibly for columns -1 and W and rows -1 and H on non-equirectangular grids, since those are now evaluated. That still needs checking. Latitude beyond a pole is clamped rather than reflected with the longitude turned by π. Clamping is enough for a step estimate, but it flattens the down step at polar rows. A sample that lands on the map where `Sample` finds nothing must still reach coverage, or it would be written as an opaque no-source pixel.

Integer weights in 1/4096 steps and the different footprint rule shift colours slightly. So the test comparing direct output with the two-step path away from edges needs its per-channel tolerance raised from 3 to 5. A test should also pin down that the border pixels of a whole-world equirectangular output come out fully opaque.